When a release is applied, the change feed does not reliably tell downstream readers what happened to each row. Rows that a release retires should come through as deletions ('E') and rows it introduces as creations ('I'). Consumers syncing from the feed need this to mirror the grid. A retired row should still be readable, marked obsolete, and not vanish.

Readers of the feed call readChanges with a starting version, a language such as "ENG", and a limit. They get ChangeRecords with version, program, source, type and rowExists. A row that a release retires is kept, marked obsolete, rather than physically removed. So the feed should still report rowExists for it while typing the record as a deletion. New rows from the release should be typed as creations. I still need to look at how release application writes its change entries. It probably records every touched row as an update, or marks retired rows as no longer existing, and either one misleads a syncing client.

The test should take the highest version before the release, apply Release, and read everything after that. It should check that every record still has rowExists and that there are nine distinct program/source keys, five created and four left. It should also check specific ones. "Salvar registro" and "Cancelar" in TRD09300 should be 'E'. "Salvar o registro" in TRD09300 and "Ajuda" in TRD09400 should be 'I'. Keying by program and source keeps only the last type per row, so repeated records for one row collapse into one entry.